The panel's counter field is offered a new reading at every tick of every open device. Today each offer first asks the field which part of it can be seen, and then sets the text of a full line edit. Both cost more than drawing the reading itself. I want the counter to update more cheaply. It must look exactly as it does now, a read-only centred line where a reading too long for the field shows its end. A covered field must still catch up with the newest reading once it is drawn, and the one-change-a-second pacing for screen readers must stay.

Today CCounterField::Show returns early when neither the text nor the font needs to change. Otherwise it sets m_bBehind from m_pField->visibleRegion().isEmpty() unless evenIfHidden is passed. Next it returns while a screen reader listens and the last change is younger than kReaderIntervalMs. Failing both, Fit() picks a font size and calls setText on the QLineEdit. When the field is behind, the event filter waits for a Paint event and only then runs Fit. That keeps a covered field from doing work, but every reading still pays for visibleRegion. That is a region computation against the other widgets of the field's window, made per tick per device. setText on a QLineEdit pays for its own relayout too.

My plan is to stop asking where the field can be seen and to infer it instead. If the field was asked to draw a reading and no Paint event has reached it by the time the next reading comes, it is hidden or covered. I keep a flag, m_bAwaitingPaint, set when Fit actually asked for a draw and cleared in the event filter on any Paint. Show treats a field still awaiting a paint as behind. So a covered field takes the first reading after its last paint and nothing more until it is drawn again, and then it takes the newest. For that, Fit must say whether it changed anything: a new font or a new reading. When it changed nothing, no paint will come, and the flag has to go false at once or the field would wrongly count as covered.

For the cheap draw I want a widget of our own, CCounterEdit, that keeps a QLineEdit's look and behaviour. It offers SetReading(text, readerListens), which returns whether it asked to be drawn, and Reading() for what it holds. It probably keeps text() and textChanged in step only while a reader listens, since that is what a reader hears. The reader test still counts textChanged on it. Attach and the forward declaration move to this type. The panel factory creates it in place of the read-only centred QLineEdit. The view fetches it from the panel by that type. It likely draws its whole face itself, so the view's WA_OpaquePaintEvent setting probably becomes redundant and can go, but that needs a check.

I pull the reader rule out into ReaderWaits() because the event filter needs it too now. A covered field that becomes visible while the reader is still speaking the last change must not jump ahead of the interval. evenIfHidden still forces a reading through. The first reading has m_strShown empty, so the reader rule never holds it back.

The tests need the most care. Since a reading that has not been painted now marks the field as covered, back-to-back Show calls would no longer all land. The tests must let a short wait pass between readings so a paint can happen. The fit test sets a reader check that returns false, to take the reader out of it. It should compare pixels: the new field against a read-only, centred QLineEdit with the same font and text. I want a short reading, zeros, a plain digit string, and a reading too long to fit, which must show its end.

For covering, I show a reading while covered, wait, and show another. The field must still hold the first one, be forced by evenIfHidden, then catch up to the newest once the cover goes away, with the base font back. The reader test likewise spaces its repeated readings. It now waits exactly kReaderIntervalMs before the next reading, and checks Reading() once the reader stops listening.